Each frame the scenario runner produces a per-frame sample, and the plug-in's own state is read into a separate view of its globals. Observers, the timeline and the expectation checker get only parts of the picture: the plot summary pulls the banner out of the world's feed posts, and the timeline tracker keeps two previous-frame structs. I want one per-frame record that carries everything, so observers are simpler and stay consistent.

Today the runner header defines a FrameSample struct with speed, boost level, mod state, gauge fill, status text and settings-file flags. It also defines a PluginView for the plug-in's globals. TimelineTracker::onFrame takes both, and it stores previous_ and previousPlugin_. PlotSummary reads the banner from world.frame.feedPosts.back() because the sample has no banner. The plan is to move everything into one record type in its own core header, PluginFrame, which includes a banner. Then every observer reads one object. I could add fields to FrameSample instead, but it lives in the runner header, and PluginView would still be a second source of the same state.

In this file the work is mechanical. TraceWriter, CsvWriter and ObserverList change their onFrame overrides to take the new type, and their bodies do not change. The FrameObserver base, RunResult::samples, the tracker, the checker and the plot summary all follow. The runner probably needs a close look where it fills the record. A test should check that CSV and trace output are the same as before, and that the plot summary's banner matches what the plug-in actually posted.